The main window always opens centred on the primary screen at its first size, however the user last moved, resized or maximised it. Each start means dragging and resizing it again. It should come back where it was closed, at the same size, and maximised if it was. A stored place can go stale, for example after a screen is unplugged or when the saved value does not read. In that case the window must not open somewhere it cannot be seen or grabbed, and should open centred as it does today.

Today `frmMain::Form_Load` calls `CentreOnScreen`, and `showEvent` calls it again on the first non-spontaneous show. That function takes the primary screen's geometry and the frame size and moves the window to the middle. Nothing about the window's place is written on unload, so every start looks the same. The fix is to store the place in the settings when `Form_Unload` saves them, and to restore it on load. Centring becomes only the fallback, and `showEvent` must not re-centre over a restored place.

I want the deciding logic kept as pure geometry next to the existing window math, free of widgets, so it can be tested with made-up screen layouts. The first piece is a text form: x, y, width and height separated by commas, with an optional trailing "max". Parsing must reject anything else: too few or too many fields, a zero or negative size, a non-number, or any other suffix such as "min". The second piece decides whether a rectangle is usable on a list of screen areas. The areas exclude panels. The window's top, where it is grabbed, must sit on some screen. At least half of it must also be on screens, and exactly half counts. Working through the cases, the grip is probably a point along the middle of the top edge. A screen's left edge belongs to that screen, and a grip above the lower screen's top or under a panel fails. The third piece centres a size in an area, rounding down and shrinking to the area when the size is larger.

Doing it this way rather than just extending the current centring code keeps the awkward part testable. Layouts with two screens at different heights are hard to get in a widget test. The Qt-facing side then only reads the screens, checks, and applies or centres.

The tests should round-trip both a plain and a maximised place, including negative coordinates. They should list every rejected text, and cover a table of placements across two offset screens with top panels, including the exact-half boundary. They should also pin the rounding and clamping of centring. A start-up test should confirm a real round trip, and that an off-screen or unreadable stored place falls back to centred at the minimum size and not maximised.